Today a match never ends. The two fighters fight without rounds, without a round clock and without a winner, and health running out decides nothing. We want an opt-in versus mode that plays a match in rounds. Each round starts with both fighters back at their start places, at full health and facing each other. A round ends on a knockout or when its time runs out, wins are counted, and the match is decided. The rounds, the clock and the score must show on screen, and the result must be reported once. The mode has to work the same under rollback netplay and in replays, so both sides and every replay agree.

Right now Match::step applies the program keys, pushes each player's raw frame into its history and runs tick.tick(). Nothing tracks rounds, nothing looks at health, and save/restore cover only the fighters and the input panels. Without versus rules the match has to stay exactly the one the Game sets up, so every new behaviour sits behind rules.versus, and the early return keeps the old path untouched. To get there, Match needs a MatchRules and a RoundState, plus a start() that Application calls right after it constructs the Match.

The round logic itself belongs in a separate Rounds module. Match only wires it in. Inputs go through Rounds::admit before they are pushed, so fighters cannot act while a round isn't being fought. After the tick, Rounds::endOfStep reads both healths and says whether a round starts or the match ends. A fresh round means restoring each Player from a default FighterState: start position, facing, and the hitboxesShown flag kept as it is. That goes through restore(), so it stays deterministic. Both rules and round must go into MatchState. A rollback that drops them would resimulate from the wrong round and desync. Since a rolled-back step can run again, onMatchEnd can fire more than once for the same match. The deduplication belongs with the caller (Application compares matchesPlayed), not inside Match, because Match cannot tell a replayed step from a new one.

The display has to respect held. Anything visual (syncDisplay and the round captions) is skipped while displays are held and caught up in syncDisplays. Building caption text every step would waste work, so I keep the few integers the captions depend on in shownRound and rebuild only when one of them changes. One catch: shownRound starts zeroed. The first showRound on a non-versus match therefore matches the zero array and never calls show at all. That is fine as long as the round display starts blank, but it needs a look.

Beyond this file, the rules have to be agreed between peers in the netplay handshake and written into replays, and MatchTick takes a versus flag. Tests should pin down several things: a non-versus step behaves exactly as before; a knockout leads to a new round with fighters reset and histories empty; save and restore across a round boundary give identical results; onMatchEnd fires in the deciding step and fires again with the same state on resimulation; and held displays get no captions until syncDisplays.